The page-backed allocator's fast paths for MemAlloc and MemFree do more work than they should. Every allocation updates the bytes and blocks in use and compares against the peak under the lock. Both paths also read the cached granularity first, so until something has asked for it, even small requests and releases go the slow way. Allocation and release should cost as little as possible while every statistic reports exactly what it does today: in-use counts, the peak (including a peak reached only by fast-path blocks), and the value given to the failure handler.

Today memPageState is the public MEM_PAGE_STATE itself. MemPageMade bumps allocations, blocksInUse and bytesInUse, raises peakBytesInUse, then adds to bytesAllocated, all under the spin lock. MemPageRelease lowers blocksInUse and bytesInUse and adds to bytesReleased. MemAlloc takes the fast path only when total is below the granularity read with MemPageRead, and a granularity that has not been asked for reads as 0. MemPageFree has the same kind of test: any block whose total is at or above that value, or when the value is still 0, goes to MemPageFreeSlow. Each fast call therefore pays for an atomic read and a run of stores and compares.

The counters can be kept more cheaply. Bytes in use equal bytesAllocated minus bytesReleased, truncated to 32 bits, which gives the same wrap behaviour as the 32-bit count has now. Blocks in use equal allocations minus releases. Between two releases the bytes in use can only grow, so the peak is highest just before the next release, or right now. An allocation then only needs to add to allocations and bytesAllocated and set a `grown` word. The first release after growth takes the peak in a noinline helper, MemPageTakePeak, before adding its own bytes to bytesReleased. Readers report the larger of the stored peak and the current bytes in use. This lets me replace the state with a private counter struct. MemPageStatistics derives bytesInUse, blocksInUse and the peak, and MemAllocRaw derives info.inUse the same way. MemCounts can no longer hand the raw struct to MemCopyCounts, so it goes through MemPageStatistics into a local MEM_PAGE_STATE.

For the granularity test, one option is to ask for the granularity eagerly. A cleaner route is to have the backend promise that its try calls serve only requests of up to a fixed size below the granularity, MEM_BACKEND_TRY_MOST. MemAlloc then bounds size against that constant less the overhead and pad, so request is at most that size. The bound is a compile-time constant, so the atomic read disappears. The same unsigned size - 1 test still sends size 0 to MemAllocEx, and the armed fault seam check stays. On release, the backend's TryFree now accepts page blocks too, so every block with an intact trailer can be offered at hand. Only when TryFree declines does a noinline MemPageGiveBack choose between the local and page free. It compares request minus the pad, which is total, against MemPageGranularity(), the same test MemPageFreeSlow already uses. That keeps the slow path correct even when the granularity has not been asked for yet. MemPageFreeSlow now handles only a damaged trailer.

Edge cases to watch. The peak comparison stays 32-bit, as before. Wrapping in allocations minus releases still gives the right count modulo 2^32. A block with a bad header never reaches MemPageRelease, so it is neither counted as released nor takes the peak, which matches how blocksInUse behaves now. The lock word is still not copied out.

The heap allocator's counters probably want the same treatment, with both a bytes peak and a blocks peak. The backend header has to document the new bound and say that TryFree accepts page blocks, and its implementation needs a look to confirm it actually keeps to both.

A test should allocate enough 1000-byte fast-path blocks to pass the current peak. It should check that peakBytesInUse equals the bytes in use before plus the sum of their actual sizes while they are live, which is the reader's part, and again after they are freed, which is the part taken at release. Finally bytesInUse should be back where it started. If the existing peak is more than 256 MiB away, the test should skip.